Asking for one frame of a long multi-frame image, for example a rendered frame or thumbnail of a cine run, should not mean decoding every frame. It should decode only the frames named plus whatever the picture needs, yet give exactly the same pixels and window as a full load. The colour table built from stored samples should also be buildable for just the sample range a frame uses, with identical colours. Thumbnails should match the rendered picture painted over opaque black, including semi-transparent pixels. All of this needs tests that pin it down.

Today a frame request that finds no image info loaded calls loadObject with allFrames set, so every frame of the object is decoded even when one is asked for. Per frame, that is cheap. For a long cine run it is wasteful. The colour table from stored samples is also always built over the full -32768..32767 range. And the existing corrupt-data test breaks the second JPEG-LS frame by hand, searching for the FF D8 FF F7 start marker inline.

I can't just decode the requested frame. The pixel buffer comes from the first frame that decodes, and so does the computed window of an image with no stored window. That frame may not be frame 1 when frame 1 is broken. So a selective load must keep trying frames in order until one decodes, then only decode listed indexes. It can stop once it passes the highest wanted index. There is also a subtlety in compressed data. The fragment counter `startFragment` tracks frames decoded in turn, so after skipping a frame it has to reset to 0, letting the decoder locate fragments afresh. The public entry, loadObjectFrames, takes 1-based numbers. The WADO-URI rendering path should call it with the requested frame number instead of the full load.

For the table, createStoredValueTable gains a sample range that defaults to the whole range. It returns null when last < first. The contract I want tested is that an entry never depends on the range asked for.

The tests come next. I'll factor the marker breaking into a helper that breaks frame `index` counted from 0, so it can break either the first or the second frame. For the table, I need an independent reference. It walks every possible stored sample (0..255 for 8-bit, -32768..32767 otherwise) through modalityValue to get the modality span. If that span exceeds 2^22 entries, it clips to a window around the window centre, or around the middle when no window is defined. It then builds one createLookupTable over that span and looks samples up by their rounded, clamped modality value. The cases should cover:
- a CT intercept
- a fractional slope with a narrow window
- signed 16-bit data with the sigmoid preset
- signed 10 bits stored
- a span beyond the table's reach
- a window outside every value
- 8-bit data with and without a window
- the empty range returning nullptr

For frame requests, I'll store a five-frame image whose samples differ per frame and compare a selective load against a full load frame by frame. It should also check the pixel buffer and the window centre. The cases I want are:
- native data, one frame requested
- native data, only the first frame
- JPEG-LS with gaps between requested frames, which exercises the fragment reset
- a number past the last frame
- a broken first frame, so frame 2 supplies the buffer
- no frame named at all

The expected decoded index lists state exactly which frames get decoded.

For thumbnails, I'll render with a window wide enough that more than 200 distinct alpha values appear. The expected result is that picture drawn with QPainter onto an opaque-black ARGB32_Premultiplied image. Thumbnails made from the frame and from the object must equal it exactly and come out premultiplied. For the QImage box and border helpers, an opaque image that fills its box must pass through unchanged. A fully transparent pixel should come out black in the boxed result and the border colour in the bordered one. A half-transparent premultiplied pixel should come out as its colour made opaque over black.